When the automation software acknowledges a line, the next alarm waits for the line's quiet time and the next tick, so a burst of alarms goes out slowly, one per tick. Some automation software also closes its connection after every ACK. A line written into that connection just as it closes is lost, and it sits there until the transmit time-out runs out. We want an ACK to take effect as soon as its byte arrives, with the next line sent at once. We also want a line lost on a closing connection sent again straight away.

Today an ACK is only acted on when slot 5 is serviced after its quiet ticks. `handleAcknowledgement` then checks `m_lineAwaitingAck` and the `DisableTxAck` flag (ignored during an IP self-test), removes the head, and the next line waits for the following tick's send step. That pacing is the bottleneck. I will pull the "would an ACK be taken now" check into `awaitsAcknowledgement`, so that `handleAcknowledgement` and the engine apply the same test. When bytes that start with `\x06` begin a reply on the tx line and a line is waiting, the engine services the slot at once with zero quiet ticks. It then calls a new `sendNext`, which runs the tick's send step unless `TxWaitTicks` is still counting. I am not reimplementing removal and fault clearing on a separate path, because servicing the slot keeps everything the tick already does. There is an edge case: the CR or LF that ends an ACK can arrive in its own read after the next line has gone out. While an ACK is awaited and no reply has started, leading CR/LF must be dropped, or they would start the next reply.

Taking the ACK inside the socket's own read handler changes object lifetimes. Sending the next line can reach `openConnection`, and that currently replaces `m_tcp` outright. This can destroy the very socket whose handler is still running, whether the call came from its data or from its disconnection. So before replacing it, I detach the old socket from this object and hand it to `deleteLater`.

For connections that close after each ACK, `sendHead` records whether the line went over TCP into a socket that was already open and is still the same socket afterwards. If that socket later reports disconnection while the line still awaits an ACK over TCP, I send the queue head again at once. `sendOverNetwork` probably opens a fresh connection for it, but I still need to check that. The resend counts as the same attempt: no attempt is used up, but `TxWaitTicks` is rearmed from `TxTimeout`. The flag is cleared first, so one loss gives exactly one resend, and a line sent on a freshly opened connection is never resent this way. An empty queue, for example after a clear, sends nothing. The serial path clears the flag.

Tests should cover several cases. An ACK byte arriving between ticks removes the head and sends the next line before the next tick. No early take happens when `DisableTxAck` is set outside a self-test. A CR/LF arriving alone after the ACK does not show up in the next reply. A close right after writing to a kept connection causes one immediate resend with the timeout reset. A close while no line is pending, or after a send on a new connection, causes no resend. Replacing the socket from within its handler must not crash.